When merged output is read back, a comment can be taken for the header line. This happens when the comment has no leading '#', so the writer puts "# " in front of it. The writer decides whether a comment looks like a header by checking only the comment text. The "# " changes which quotes open a cell, so a comment that looked harmless can read as the header. The merged file should read back as itself.

In `output`, each comment that does not start with '#' gets "# " written in front. Semicolons in the comment then become commas. Then `readsAsHeader` runs on the text from `at`, which is only the comment's own characters. That is not what a reader sees. A reader sees the whole line, and a quote opens a cell only at the start of a cell. Take a master whose first line is `"E;"TIME";"DATE"`, which probably ends up as a comment ahead of the real header. Checked alone, its first quote opens a cell that swallows "E,". Behind "# ", the first cell becomes `# "E`, and `"TIME"` and `"DATE"` stand as cells of their own. That line reads as a header, but the check never notices it.

I'll record where the line starts before the prefix is written. `readsAsHeader` then looks at the text from there, so the prefix counts. The comma-and-tab replacement still starts at `at`, so the "# " itself is not touched. For comments that already begin with '#', the line start and `at` are the same, so they behave as before. The test extends the master with that quoted first line. It expects `# "E "TIME" "DATE"` to come right before the existing `# x DATE TIME` line.